The module tests check needle values, disk rotations and wheel offsets with hard-coded tolerances such as 1e-9, or with exact equality. Whether a reading counts as close enough is decided separately in each test. The tests need one shared rule for this, so it can be tuned per build without editing every assertion.

In this units-switch test, the airspeed dial goes back to km/h in the next frame. The test then checks that the KmhNeedle value is within 1e-9 of 300 * 1.8512821, using a plain EXPECT_NEAR. The airspeed, nav radio, transponder, pressure and flaps tests use the same pattern, and some of them use EXPECT_DOUBLE_EQ or EXPECT_EQ. Each of those literals bakes in an assumption about how exactly the gauge arithmetic comes out. If that precision can differ, for example with a different float width or optimisation setting, every assertion has to be found and changed by hand.

I'll route these checks through one project header with needle-specific assertion wrappers. Each call keeps its existing tolerance as the nominal value, so the intent stays readable at the call site. The dial fixture's pointsAt will use the same tolerance helper for its 1e-6 angle check. In this file the work is to include the header and swap the one KmhNeedle comparison. The hidden-flag checks are booleans, so they stay as they are. A test of the header itself should pin down that the default behaviour is no looser than the literals it replaces.